The sound side of the converter only takes WAV files. Anyone holding a FLAC, Ogg Vorbis, Opus, MP3, AIFF, AIFF-C or Wave64 sound first has to convert it to WAV with another tool. The sound load should accept those kinds directly. The user should also be able to choose the sample rate, mono or stereo, and the bit depth a sound is written at, instead of always getting the file's own samples. A sound that changed on disk after loading should not be converted or played.

Today Form1's dlgWAVFile filter offers only "*.wav" and "All Files", so the open dialog hides every other sound kind. Form1 also has no place to keep how a sound should be written. Its conversion writes samples as the file holds them. I add a `soundTarget` member, a SoundTarget from a new SoundOptions header, that the "Sound options..." dialog fills. Its default value keeps today's behaviour of writing the samples unchanged. Because the target is a plain public member, tests and the fuzzer can set it directly, and the other side can read it at conversion time.

The dialog's filter needs every extension the container library reads. I also include .oga even though the label leaves it out, because Ogg files use that name too. This only affects what the dialog shows. The file is still read by its content, so a FLAC file named .wav loads as FLAC.

Rather than add a separate "sound loaded" flag that could drift, `soundLoaded()` reads `cmdWAVConvert.Enabled`, which already records whether a load succeeded. Playback and conversion now go back to the file after load. I therefore declare `openLoadedSound()`, which returns an InputFile and refuses one that changed since it was loaded; its rule lives with SoundPlayback.h.

Tests should check that each lossless container gives exactly the same output as its WAV twin, with and without a target. Lossy kinds should match within a set tolerance once the coder's delay is allowed for.